The test period fields show dates in the language's own style, but the log stamp parser tries ISO forms first. It also does not accept the locale date with only hours and minutes, and no form takes milliseconds. A user who types exactly what the fields show may therefore get a date misread or rejected. Typed stamps should be read first in the style the windows display, with ISO input from the command line still accepted.

Today tLogStamp::Parse tries four patterns in order. They are ISO with space and seconds, ISO with "T", the locale date plus " HH:mm:ss", and ISO without seconds. The locale pattern comes from a helper in ui/common/DatePattern.h. That helper now lives in core/DateTime.h as LocaleDatePattern, alongside WallClockShown, which formats with optional ".zzz". So I drop the UI include and take LocaleDatePattern from DateTime.h, which is already included. The display side writes locale dates, possibly with milliseconds, so parsing should mirror it. I put the locale forms first: seconds, seconds with ".zzz", and minutes only. The ISO forms follow: seconds, seconds with ".zzz", the "T" form, and minutes. That way a value copied from the protocol or the placeholder round-trips, and command-line ISO still works.

I compute the locale pattern once before the loop. Each pattern still goes through ParseWallClock, so a skipped summer-time hour stays readable. Order matters where a locale short format could also match an ISO-looking string, which probably won't happen given the separators. Tests should cover a German "03.03.2026 08:00:00" and its ".123" and minutes-only variants, the ISO forms still parsing, and a time inside the summer-time gap.